Pixmap, the key-mask helper and several tools and tests own GDI bitmaps, device contexts, brushes, pens, fonts, menus and windows by hand. Each place pairs creation with a manual select, restore and delete, written in its own way, so any new early return or reordering can leak a handle or delete a bitmap that is still selected into a device. We want every one of these resources owned by its scope in one consistent way. Drawing results and live handle counts must stay exactly as they are now, and the resource-census tests must keep passing.

Right now Pixmap keeps raw HBITMAP members, bitmap_ and mask_, and a hand-written destructor deletes each one if it is non-null. The file also defines a private MemoryDevice class in an anonymous namespace. It creates a compatible DC, selects a bitmap into it, and on destruction puts back the earlier object and deletes the DC. drawKeyed makes three scratch bitmaps with CreateBitmap and CreateCompatibleBitmap and opens an inner block so the four devices are destroyed first. Only after that block does it call DeleteObject on each scratch bitmap, so no bitmap is deleted while still selected. makeKeyMask returns a raw HBITMAP that Pixmap must remember to free.

The need is consistency, not one bug. The same select, restore and delete dance shows up in makeKeyMask, in the window capture tool, in the test MemorySurface and in the census tests. Each copy is a small chance to get the order wrong. I'm moving all of these onto a shared set of owning wrappers in a graphics header, and Pixmap follows. bitmap_ and mask_ become owned bitmap handles, makeKeyMask returns an owned handle, and the destructor goes away.

I could keep the local MemoryDevice, but in the shared header that name now means an owned DC from CreateCompatibleDC. A file-local class with the same name would be confusing at best and a clash at worst. So it goes, and the shared device type that takes a compatible-with DC and a bitmap takes its place. Using the shared type also means makeKeyMask and Pixmap behave the same way.

In drawKeyed, ordering carries the whole weight. Locals are destroyed in reverse order. If the three owned scratch bitmaps come first and the four bitmap devices after them, every device restores its earlier object before its bitmap is deleted. That lets the inner block and the explicit DeleteObject calls go. The BitBlt sequence stays the same, including blackening the shared bitmap through the inverse mask and restoring it from the copy at the end. Restoring image before its device goes away still holds. The constructor moves LoadBitmapA into the initializer list, so bitmap_ must be declared after resourceId_ in the header, or the compiler warns about reordering. The null checks become boolean tests on the handle, and the GDI calls take .get().

Other edits follow from this. The Pixmap header needs its member types changed and the destructor declaration dropped. A raw-handle class that was copyable would double-delete, and a move-only member makes copying ill-formed. The header probably deletes copying already, but I should check. Anywhere else that calls makeKeyMask and stores the result as a raw HBITMAP has to take ownership instead. The native_handles header must also be included wherever these types appear. If bitmap_ failed to load, drawOpaque and drawKeyed still return early, and width_ and height_ stay at their defaults.

For tests, the census checks already pin the owning handle types: five GDI objects, five windows and five menus rise and fall back. The menu test also confirms that a submenu goes with its parent. For Pixmap itself, I want three checks. First, repeated drawKeyed calls leave the live GDI object count where it started. Second, destroying a Pixmap that has built its mask returns the count to its value before construction. Third, a keyed draw onto a MemorySurface gives the same pixels as before, including an unchanged source bitmap afterwards.